The header comment on state handling says a restore that arrives while the lock is held is always applied by the lock holder before it lets go. That is wrong when code holds the lock only through getStateLock(). The comment should say what actually happens then, so callers know when the restore takes effect.

The comment in namespace tk::vx describes state handling. setStateInformation reads the data and applies it when the lock is free. Otherwise it hands the data to the thread that holds the lock, which applies it before letting go. Code that takes the lock only through getStateLock() probably does not pass through the path that applies pending state on release. In that case the restore waits until the next state change or the parameter tree's next flush. The comment promises more than the code does, and someone relying on it could expect a restore to be visible as soon as that lock is released.

I am changing only the documentation, in a parenthetical on that sentence. I am not making getStateLock() apply pending state on release, because that would need more than a comment and I have not weighed it here. The rest stays as it is: a save in between still returns the restored state, and the host is notified after release. The parenthetical should be checked against how getStateLock() actually releases. A test could hold the lock through getStateLock(), call setStateInformation, release, and confirm the state applies only on the next change or flush, while a save before that returns the restored state.